Several graphic controls each carry their own small helper for "store a new property value and repaint". The progress bar has one, the raster label has another and the thumbnails control has a third. They have different names and different ways of saying "store and repaint even if unchanged". That makes the setters inconsistent to read and easy to get subtly wrong. All of these controls should share one way of writing property setters, and every property should keep its current clamping and repaint behaviour.

Today TProgBar's setters go through Apply(field, value, TRefresh::Paint) and pass an extra kAlways for the text placement properties. TRasterLab has a private SetAndPaint template. It skips equal values unless its bool flag is true, then assigns and calls Paint(). TThumbnails uses a two-argument Update whose body I still need to check, though it is probably "store if changed and repaint". So there are three spellings of one idea, and one of them uses a bare bool whose meaning is not visible at the call site. I'll route them all through a single SetProperty(field, value, TRefresh, optional TStore::Always), presumably placed on a shared base class. A scoped enum makes the "store even when equal" intent readable, and TRefresh already names the repaint kind. I could have kept each control's helper and only renamed them, but that still leaves three copies to drift apart.

I must keep the clamping expressions exactly as they are. That covers -2..10 for decimal places, 0..max(width,0) and 0..max(height,0) for text position, and 0..360 for the angle. TThumbnails keeps min(max(v,50), width) and its 0..100 and 0..10 limits. SetColorScheme keeps its early return and updates the frame colours before storing. The header setters for TProgBar and TRasterLab switch over too, and SetAndPaint goes away. Apply, kAlways and Update need a look so that nothing else still calls them before they are dropped. Tests should pin down two things. Setting an equal value repaints only when Always is given. Clamped values are stored as before.